When the device drops out, the chart keeps showing its old data and gives no sign that anything is wrong. The plotting area should say since when the device has been lost, for example "Device lost at 14:02:11". The notice must sit where it does not cover the newest points, the alarm banner or the marker labels, and it must also appear in copies and saved pictures. The window decides the text and when it goes away.

TiPlot already shows one notice over the plot: SetSimulated passes its flag to the overlay and asks for a queued replot. I want the device-lost notice to work the same way. The overlay draws the text, so copies and saved pictures get it automatically. TiPlot only forwards a text and reads it back. A single string does the whole job: an empty text means no notice. The window owns the wording and the timestamp. That is better than a flag plus a time, because then the plot would have to format the time. I skip the replot when the text is unchanged, so repeated calls cost nothing.

The overlay work still has to be written. That means the text, a rect for the box at the bottom left, and drawing that rect. The test should check a few things. The box stays in the left half and ends within 20 pixels of the bottom edge. The text is readable at roughly the chart's font size. The right quarter and the top third do not change, with lanes on or off and with the simulated notice also showing. Saved pictures show the box too. Setting the same text again changes nothing, and an empty text removes the box.